The receipt socket sender, used for socket:// devices, is hand-rolled POSIX code: getaddrinfo, a non-blocking connect with poll, and a send loop. It is long and platform-bound. It should move to Qt's socket class. Users must see the same Japanese messages as now, in particular "cannot connect" when a printer takes no connection. A test should prove that message.

Today sendToSocket resolves the host with getaddrinfo and throws "が見つかりません" if that fails. It then tries each address with a non-blocking connect, bounded by poll at kConnectMs. It writes with send under SO_SNDTIMEO and MSG_NOSIGNAL, and half-closes with shutdown. I am replacing all of this with QTcpSocket. connectToHost plus waitForConnected(kConnectMs) keeps the promise that a switched-off printer costs seconds. HostNotFoundError maps to the "not found" message and any other failure maps to "に接続できません". The write loop uses waitForBytesWritten(kSendMs) and reports errorString where strerror was used before. disconnectFromHost ends the job. The Fd guard and the POSIX headers go away.

What needs pinning is the connect-failure path against a real closed port. The receipt test already runs a Listener, so I am splitting its destructor into an idempotent stop(). I guard it with m_stop.exchange so the destructor after an explicit stop does nothing. After the existing TCP jobs, the test remembers the port, stops the listener and calls RawTransport::send on socket://127.0.0.1 at that port. It expects a PrinterError whose description is exactly the "に接続できません" text.